When a print job asks for a title or end RTF block and its file is there but refused, the band prints blank and nobody is told. A refused file is one that is too large or is not a text the reader accepts, such as an unclosed RTF. The operator sees a report without its title and has no idea why. The job should still print, with the blank band. It should also say which block was left out and why. A file that is simply missing should stay silent, as it does today.

Right now `readRtfBlocks` loads both blocks through `loadRtfBlock`, sets the visibility of each dataset and moves the documents into `TitleRTF` and `EndRTF`. It returns nothing. `RtfBlockContent` already carries an `error` string for every failure, but the output stage calls `readRtfBlocks()` and ignores the outcome. I can't simply surface `error`, because it is also set for a missing path or a file that isn't found ("Не найден файл RTF …"), and those should stay quiet. So `loadRtfBlock` needs a separate `refused` flag. It is true only when the file was present and read but rejected, as with the 16 MB limit or a broken RTF text.

Then `readRtfBlocks` returns a list of refusals, one entry per wanted block whose file was refused, each pairing the block with its reason. I'm returning a value rather than storing another member on the module. That way the caller decides how to report it, and the test can compare the result directly with an equality operator. In `ReportOutputStage::PrintReports` I'll turn each refusal into an omission line, prefixed with the without-title or without-end text and joined by newlines. The band behaviour doesn't change: the dataset stays visible and the document stays empty, so the band prints blank.

In this test file every existing case should now return an empty list. I'll add a case where the title points at a file containing an unclosed "{\rtf1 {". The title dataset should still have one record and blank text, and the end block should read "Конец". The refusal list should hold exactly the Title entry with the reason "Файл RTF <path>: Текст RTF оборван: не закрыто групп: 2". The loader tests elsewhere should pin down that missing, folder and pipe paths are not refused, and that the oversized file is.